The video export tests only check that written files decode. They do not check that the source's timecode survives, and the fake Gyroflow intermediate still carries the source's timecode. The tests need a shared way to read the timecode track and the picture's timecode, and to get ffmpeg's decode errors, so timecode loss gets caught.

Today the testing header's only decode check is decodes_cleanly, which gives a yes or no. The export test keeps its own private decode_errors so it can report what ffmpeg actually printed. I want to move that into the shared helper and have decodes_cleanly call it. Its message for a failed start should say that ffmpeg could not start. The tests now expect exact timecodes, including 29.97 drop-frame, so I also need a way to read them from ffprobe output. I'm adding timecodes_of, which returns two strings. The first is the tag on the stream whose codec_tag_string is "tmcd". The second is the tag on the first video stream. ffmpeg's demuxer copies the referenced track's timecode onto the picture, so comparing both shows that the link is intact. Each is "" where the stream or tag is missing.

The fake Gyroflow's succeeding mode does a plain copy, so it probably keeps the tmcd track and its metadata. A real intermediate is probably just picture and sound. The script should map the first video stream and any audio, and drop the metadata. That way, any timecode in the output has to come from our own pipeline. The comment on that mode needs to say so.